The hub-arbitration tests only half check what they claim. The two-addresses test works out whether a hand-over happened and then ignores that answer. It never checks which address showed the hub in the vault, or how often the device was published. The owner-link-drop test only proves the redial by matching a log message, so rewording the log breaks it, and a redial that never reaches the hub still passes. The running-manager harness and the vault replay are also private to this file, so other manager tests cannot use them. The tests should check behaviour that can be observed directly, and the harness should be shared.

Right now this file defines two helpers itself. One is `vault_state`, which replays the recorded vault calls into a map from serial to interface tag. The other is `running_manager`, which points HOME at a temporary directory, builds a `manager` with a fixed set of timings, starts it, and records each `add_client` reply as text. In `two_addresses_of_one_hub` the loop checks the final vault state and checks that the device is never removed. It then discards `r.handed_over` with a void cast. In `owner_link_dropping_brings_back_the_suppressed_address` the test waits until something is suppressed. It sends `ff` on the owner's link and then waits for a log line saying key(127.0.0.1:port) is being dialled "again".

The manager's add path is also changing. A key that is already dialled is now answered true at once. A suppressed address is dialled again like a new one, and its suppression is cleared. Other manager tests will want the same harness to exercise that path, so I am moving `running_manager` and `vault_state` into a shared fixture header. That lets this file drop its local copies and the temp-directory include. I am also adding a small `client_of` accessor to the harness so a test can ask whether a key has a live client. The new checks need `std::count_if`, so the file now includes the algorithm header.

For the two-addresses test, the vault calls already carry everything the test needs. I collect, in order, every add of `HUB0001` by interface. With a hand-over I expect the first address's tag and then the second's. Without one I expect only the first. The tags come from this file's `key` helper on `r.first` and `r.second`. I also count the adds of `DEV0001`. That should be two with a hand-over, because the second client publishes the device only when it takes the hub. Without a hand-over it should be one. The existing no-removal check stays. Together these make `handed_over` actually decide the expectations instead of being thrown away.

For the owner-drop test, I want the redial proven from the hub's side, not from log text. The emulator records what each hub receives. Counting the lines that start with "recv routed 00" counts the hellos the routed hub has heard. I first wait until the routed key is suppressed by exact key (built with `loopback_key`), until both replies have arrived, and until `client_of(routed)` is null. That rules out a still-running suppressed client producing the second hello. Then I wait for exactly one hello, so the baseline is settled before the owner's link drops.

After `send ll ff`, the test waits for the hello count to reach two. Then it checks that `replies` still has two entries. That shows nobody called `add_client` again, so the redial came from the manager itself. The final wait stays as it was: the hub has a ready owner and the vault holds both `DEV0001` and `HUB0001`. The local `log_capture` in this test is no longer needed. I should check whether the log-capture include is still used elsewhere in the file before touching it.

One ordering risk is that the emulator might log the first hello before the suppression condition is met. That is fine, because the hello wait compares for equality after suppression and does not look for a new event. If suppression tore the client down and redialled, the count would be two early and the wait would fail, and that is exactly what the test should catch. Together these tests pin down four things: the order in which the hub is shown in the vault, how many times the device is published, that the device is never removed, and that the manager redials a suppressed address on its own.